The source no longer follows the project's line-length limit. Several lines in the ds-install argument parsing run well past it: the combined --main-programs/--manager branch and the usage message that is printed twice. Other files have the same problem. These lines should be rewrapped to fit the formatter's column width so that a formatting check passes cleanly. Behaviour and the text printed to users must not change.

The parser in main walks the arguments. When it sees --main-programs or --manager and another argument follows, it assigns that next argument to either o.managerExecutable or o.mainProgramFolder through a conditional lvalue. It prints a long Chinese usage string in two places: once for an unknown option or a second folder, and once when no folder was given. These lines are far over the column limit that the formatter enforces elsewhere. The other files show the same rewrapping, with wrapped calls, split string literals and an access specifier indented by two spaces, so this is a reformat across the whole codebase and not a logic fix. I break the condition after the && and move the args[++i] right-hand side onto a continuation line. I split the usage text into two adjacent string literals. The compiler joins adjacent literals, so the output stays byte-for-byte the same. That holds only if I keep the trailing space before the break, after "[--manager <文件>]". I leave the duplicated message as it is and don't pull it into a shared constant, because that would go beyond formatting. A test that the usage text and the exit code 2 stay the same for a bad option and for a missing folder would confirm nothing shifted.